When a backlog of long lines forces several archive files out in one burst, each write hunts for a free archive name from the current clock second again, repeatedly walking past names taken moments earlier. Burst archiving should take consecutive seconds cheaply, with archive names still strictly increasing.

Today writeArchive asks logfiles::freeArchivePath for a name starting at m_clock.now(). When many archives are written within the same second or a few seconds, every call starts from the same time. It then has to probe past every name already taken in the burst, so the cost grows with the size of the backlog. The member comment I'm adding puts it this way: the search should start after the last archive instead of walking them all again. I'll remember the time of the last archive I actually wrote in a new std::optional<LocalTime> m_lastArchive. If now is not later than it, I start at nextSecond of it. I only record it when writeAtomically succeeds, and I read it back with logfiles::archiveTime from the chosen filename rather than from t. That is because freeArchivePath may have skipped further ahead.

For the comparison LocalTime needs ordering, so I replace its defaulted == with a defaulted <=> (pulling in <compare>). Field-by-field order equals time order because the fields go from year down to second. A failed write leaves m_lastArchive as it was. The first archive still starts from the clock. A test should write several archives with a frozen clock and check that they get consecutive, distinct seconds. It should also check that a clock running ahead of the last archive is used as is, and that a failed write doesn't advance the starting point.